Environment variables are read in scattered places at random moments: the instance lock, the user data folders, the debug log and the backend choice each call getenv themselves. The process environment should be read once at startup and handed to whatever needs it. That makes the behaviour predictable and lets it be tested with a chosen environment.

Today take_instance_lock picks its folder itself. It tries XDG_RUNTIME_DIR, then TMPDIR, skipping unset or empty values, and falls back to /tmp before appending "/Zorvane.lock". The locations code calls getenv for XDG_DATA_HOME and HOME every time it builds a path, and main reads ZORVANE_DEBUG_LOG directly. Because each piece reaches into the process environment on its own, none of them can be driven with a fixed environment in a test.

I'll have main read everything once through platform::read_environment and pass the runtime folder into take_instance_lock as a parameter. The lock keeps nothing but the path join and the open/flock logic. The XDG_RUNTIME_DIR/TMPDIR/tmp fallback, including skipping empty values, now has to live in the environment reader, and that probably still needs checking. The header comment should stop naming the variables. The user folders go into locations behind a mutex, since other threads may ask for them, and choose_backend receives the disk images. A test should pin down that the lock file lands in the folder given, and that a second take in another process returns false.